The names and comments on the parser's two word readers mislead. `WordAfterBlanks` is really the plain character-at-a-time reader. `WordInWindow`'s note names sets that do not exist under that name. The file header still says blanks are scanned sixteen at a time, though they are passed one character at a time. Maintainers need names and comments that say what each path actually does.

`GetWord` does its checks and then picks a reader. When `FWindowed` holds and `Position` + 15 <= `Text.size()`, it calls `WordInWindow`; otherwise it calls `WordAfterBlanks`. Neither name describes the split, which is by character versus by sixteen-character window. The declaration comment says the windowed reader needs SSSE3 and "the sets split into FNibbles". The members are actually `FWordNibbles`, `FNumberNibbles` and `FDigitNibbles`, and `FWindowed` already means both SSSE3 and a successful split. The windowed reader's own comment says blanks go a character at a time, so the header claim about windowed blanks is stale, and `kBlankNibbles` is probably dead. I will check that nothing else reads it before dropping it along with `MakeBlankNibbles`.

I am renaming to `ReadWordByCharacter` and `ReadWordByWindow` rather than only fixing comments, because the names are what call sites read. The new declaration comment will state the real precondition: `FWindowed` and sixteen characters from `Position`. I will also update the member comment that refers to the old name, the call sites in `GetWord`, and the definitions. Since these are private, other references are probably few, but I will search for any. Behaviour must not change. A test should show that both paths return the same words, types and positions: one text read near its end, under fifteen characters from `Position`, so it takes the character reader, and one long enough for the window.